Seeking in DMF playback needs a pinned-down landing point when the song changes tempo. After a seek, the reported position and the sequencer's place should be exactly the end of the first tick that ends at or after the requested time. That includes targets that fall exactly on a tick boundary or in the middle of a tick. Without that guarantee, resuming after a seek can drift from where normal playback would be.

The existing tests check that a seek at a steady tempo lands where rendering through the song arrives, and that a backward seek restarts and behaves like a fresh seek. Nothing states the landing rule across tempo changes. I want to fix it precisely: seeking to a target lands at the end of the first tick whose end is greater than or equal to the target. A tick exactly on the target counts, and a target a half millisecond past a tick end moves on to the next tick. I still need to check that TDmfPlayback::Seek follows that rule, and adjust it if it compares with a strict inequality or rounds the block time differently.

For the reference, I run TempoChangeSong with SkipBlock, adding up BlockBytes / OutputBytesPerMs after each block. This gives every tick's end time and the PlaceOf at that point, so no expected value is worked out by hand. I assert there are more than 20 ticks so the indices I pick exist. The targets are an early time (1.0), 35.0, an exact tick end, a point half a millisecond after it, and a tick near the end. For each one, a fresh song is seeked, and PositionMs must match the reference to within four ULPs and PlaceOf must match it exactly.